When two instances of the program run side by side with the same autosave folder, for example one started without the user's runtime folder next to the desktop's one, the newly started instance offers the other instance's live autosave files as measurements to recover from a last session. If the user answers no, it deletes them. A running program's files must never be offered or removed. Files left behind by a program that is really gone should still be recovered or discarded as before. Stale lock leftovers from killed programs should be cleared, never shown.

Right now recoverAutoSavedFiles calls recoveryCandidates on the autosave folder and filters out only this process's own files, keyed by measurementKey. Whatever else sits in the folder counts as a leftover from a crash. That assumption breaks as soon as another instance is alive and writing there: its autosave, its "_tmp" file, or its half-written "_tmp.lmw.XXXXXX" file all look exactly like a crash's remains. A "No" answer deletes them out from under the other program. Nothing on disk says who owns a measurement, so ownership has to be recorded somewhere every instance can check, whatever its runtime folder.

The plan is a per-measurement lock file, "<id>.lock", next to the autosave files. HeldFiles takes the lock through OwnerLock::hold when it adds a file and lets it go only after the file is removed. On the recovery side, before anything is offered, this instance tries OwnerLock::takeOver on each measurement's lock. A lock it gets is a measurement whose owner is gone. A lock it cannot get belongs to someone alive, and that measurement is skipped with a debug note. A liveness mechanism like this is better than guessing from file ages or PIDs in the file names, because the lock is held for exactly as long as a program still counts on the files.

The new takeOverRecoveries walks every file in the folder. A ".lock" file stands for itself; anything containing ".lmw" maps to its lock through MeasurementDocument::lockFile. A set of tried lock paths makes sure each measurement is attempted once even though it may have several files. Only then does it call recoveryCandidates again. The listing has to come after the takeover: an owner that let its measurement go in between took the files with it, and a list made earlier would name files that no longer exist. Each candidate keeps the lock it was taken under, found by its lock path, and candidates with none are dropped. Lock files whose measurement is gone, such as a program killed before it wrote anything, are held only in the local hash. When that hash goes out of scope they are released, and their lock files with them, so they are never offered.

Recovery gains an owner member, a shared_ptr to OwnerLock. loadFile has to fill it explicitly as empty. During a load the lock must outlive the read on the pool, or another instance could claim the file halfway. startLoad stores it in a shared holder captured by the finished handler and moves it out there, so it drops when the load ends, by which time the window's HeldFiles holds its own lock or the file belongs to nobody.

measurementKey now defers to MeasurementDocument::measurementStem, which also backs tabNameFile and lockFile. The stem logic then lives in one place, and the key used for matching own files is the same one the lock path is built from. In handOverAutoSave the holder has to take the lock before the rename. Otherwise there is a moment when the new UUID name exists with no lock, and another instance scanning at that moment would take it over.

A test should start a real second process that holds one autosave file while the folder also contains a leftover measurement with a stale lock and a lone stale lock. For both Yes and No, recovery must open or remove only the leftover, leave the held file untouched, and offer neither lock on its own. After the holder is killed, another start must offer its file.